When the first-note register is opened from the main menu, asking for the detail print of an entry does not bring up the document that entry refers to. A clerk looking at a sales invoice line should be able to double-click it, or use STAMPA DETTAGLIO, and get that invoice opened as a PDF showing its number, lines and customer. For entries that point to no document, such as a cash receipt, nothing should open. The clerk should instead get a clear message naming the entry, so a silent failure is not mistaken for a print.

The register screen (REGPN) is built from the menu in one place, creaPrimaNota, and that helper currently just constructs it with the partner filter. The register itself knows nothing about documents or PDFs, which is right because it lives in the first-note area. So the detail print has no one supplying the behaviour. The comment on creaPrimaNota already calls it the one place that gives the register its hooks. That is where the detail print should be wired, not inside REGPN, which would drag the documents module into it.

The plan is to give REGPN a hook for the detail print that takes the selected VocePrimaNota. In the menu, attach a function that looks up the document by TipoIn and NrDoc and renders it. That work touches the document archive, so I run it inside the existing EseguitoSuArchivio guard with a label like "LA STAMPA DEL DOCUMENTO". That way a locked or unavailable archive is reported the usual way. If the run goes through but the result is not successful, the error text goes to ShowChoice. The menu also learns to open Sposta, which is a separate small wiring fix in the same entry table.

On edge cases: an invoice and its cash receipt share the same NrDoc ("15/FV") and differ only in TipoIn. The lookup has to key on both, and an INCASSO must not resolve to the invoice. The expected message is "DOCUMENTO NON TROVATO: INCASSO 15/FV", carrying the type and number so the clerk sees which entry failed. Double-click on a row and the STAMPA DETTAGLIO button should both reach the same hook. The button acts on the selected row, so the grid needs focus and a selection.

The test belongs with the other menu-driven register tests, so it needs the document archive header. It sets NumDoc.NumF to 14 so the next sales invoice (TipoDocumentoNumero(4)) saves as number 15. The invoice has one free-text row ("!", RIPARAZIONE ORLO) for D'ANGELO SAS, dated 2 March 2026. The test asserts the save succeeds with NrDoc 15.

Then the test opens PRIMA NOTA from a FormMenu and finds the single REGPN child. It locates the FATTURA VENDITA row "15/FV" and double-clicks it. It expects exactly one opened PDF whose text holds "15/FV/2026", the row description and the customer, and no dialog messages. Finally it selects the INCASSO row with the same number and presses STAMPA DETTAGLIO. It checks that no second PDF opens and that the only message is the not-found one.